When a text that begins a line has several words, its last word stays on that line even if the symbol and subscript glued to it do not fit, so they wrap alone. The last word should move down with them, as it already does mid-line.

In PlaceToken the loop ignores aGluedWidth, the width of the tokens that continue the final word, whenever FCarriage.x() is at or before aState.Start. The comment gives the intent: at the start of a line, moving the word no longer helps. That holds only when the word itself starts the line. If the remaining text still contains a Blank, earlier words take the front of the line. The last word can then be wrapped to the next line together with its symbol and subscript. Because the glue is dropped, the fit search places that last word on the current line, and the glued tokens likely break away from it.

I plan to narrow the exemption. The glue is skipped only when the carriage is at the line start and text has no Blank, meaning the remainder is a single word that opens the line. In every other case aGluedWidth counts. Checking only the carriage position cannot tell these two situations apart, so I use the presence of a blank. The single-word case must keep a glue of zero. Otherwise a word plus its glue that is wider than a line could probably never be placed. A test should cover three things. A multi-word text at the line start whose last word and glued tokens overflow must push that word to the next line. A lone word at the line start must stay where it is. Mid-line behaviour must not change.